The firmware updaters and the sensor update service carry a replaceable wait function that exists only so tests can watch the waits an update asks for. The service even keeps and forwards one to every updater it creates. I want that test-only plumbing gone from production code, while tests can still count exactly which waits an update requested, including updates started through the service.

Right now this test support header defines a recorder struct whose function() wraps delay(), logs each requested duration into a shared list and then waits. Each run helper passes that to updater.setDelay(), and the service test passes it to service->setDelay(), which startUpdate forwards to the updater. Production code only has these hooks for the tests. The plan is to drop setDelay from the service and its m_delay member, and to rely on a shared recorder in the test support that, probably, catches every delay() call for as long as it is alive. The run helpers create it before runTask and copy its asked() list out afterwards. With that, the service test can assert an exact figure, five 20ms pauses (one per chunk), instead of only checking that some wait got through.

One catch is the fake device. Every recorded call awaits delay(0ms) before its failure check so the event loop runs once, the way a real device answer would. A recorder that sees every delay() call would count those zero waits and skew the counts. So the device should yield with a zero-interval single-shot QTimer that it awaits through QCoro instead, which keeps the one-turn behaviour without going through delay(). In this header the old struct shrinks to a plain holder of the asked list and keeps count(), so existing assertions still work.